Pictures that are damaged but still partly readable open without any note in the log unless they are opened as a document. Every image load should record why the picture may look odd, with the file path and the decoder's message, so users can explain strange output wherever it came from.

Right now `OnOpenDocument` checks `m_image->GetLastError()` after a successful load and writes the log line itself. Any other route that goes through `LoadByType` probably gets a partial decode with no trace in the log. I am moving the check into `LoadByType`, right after `image.Load(path, type)`. It logs only when the load succeeded and the error text is non-empty, so failed loads still go through their existing failure paths. The message now names `LoadByType` and uses the `path` argument rather than `full`. I need to confirm the two are the same string for document opens. I drop the check in `OnOpenDocument` so document opens are not logged twice.

The SVT and AVI branches return early, so they no longer get this log. I still need to check whether those readers can succeed while leaving text in the last error. A test should load a truncated image through `LoadByType` and expect exactly one log entry containing the path and the error. A clean image and a load that fails should produce no such entry.